The cookie jar accepts a Domain attribute that names a public suffix such as "co.uk" or "github.io". One site can then set cookies that every other site under that suffix receives. The jar also has a single limit for all sites together. When it fills, the oldest cookies of every site are dropped, so one site that sets many cookies can push out another site's session cookie. The jar should refuse domain cookies for public suffixes, both from headers and from added or loaded cookies. On the suffix host itself, such a cookie should stay host-only. Each site should also be held to its own limit, so that a flood from one site only evicts that site's own oldest cookies.

Today SetFromHeader widens a cookie's scope whenever the host domain-matches the Domain attribute and that Domain contains a dot. A dotted public suffix like "co.uk" passes that check. Add only checks that the domain is usable. When Store reaches cMaxCookies, it drops the oldest tenth of the whole jar at once. That is cheap, but it takes cookies from sites that did nothing.

I'll use libpsl. If the system has a current list I'll take it, and otherwise fall back to the list built into libpsl. I'll use the list in two places. First, a domain cookie is rejected when its Domain is a public suffix. Only listed suffixes count, with the implicit "*" rule turned off, so unlisted labels like "test" are not treated as suffixes. If no list is available at all, I'll treat every domain as a suffix so that nothing widens beyond its host. When the Domain equals the host, the cookie already stays host-only, so a cookie for "github.io" set by github.io itself is still accepted. In Add, I'll reject non-host-only cookies for a suffix. That also covers Netscape loading, which probably goes through Add.

Second, the list gives each cookie's registrable domain. IP literals stay as they are, and so does a domain with no registrable part. I'll keep a parallel FSites vector and an FSiteCounts map, and cap each site at 180 cookies, which is above the 50 RFC 6265 asks for. Eviction takes the site's own oldest cookies, and the global cap stays as a backstop. Both structures have to stay in step through Store, Remove, the whole-jar eviction and Clear. A shared Forget(Pos) and EvictOldest(Count, Site) keep that in one place. Replacing a cookie must not count as a new one, and removing one must free room. Tests should pin suffix rejection including "co.uk" written in upper case, host-only cookies on suffix hosts, Netscape loading, another site's cookies surviving a flood, and the global bound across many sites.